The UI sources cannot be compiled together in one translation unit, as in a unity or jumbo build, because several forms give their file-local layout constants the same names. The Find Money form's margin, client width and client height clash with other forms, such as the auction window's client size and the trade offer's margin. Those forms use different values, so the combined build fails. The sources should build either way, one file at a time or merged, and every window should keep exactly the layout it has now.

Right now frmFindMoney keeps kMargin = 120, kClientWidth = 9390 and kClientHeight = 2400 in an anonymous namespace. They set the fixed window size, the caption position, the instructions label's width and both buttons. frmAuction has its own kClientWidth = 8655 and kClientHeight = 8805, and frmTradeOffer has kMargin = 180. Compiled separately, each anonymous namespace is private, so nothing goes wrong. Once the files are merged, the anonymous namespaces become one, and the same names are defined twice with different values. That is a hard error.

I could wrap each file's helpers in a uniquely named inner namespace, or leave these files out of the merged build. I would rather rename the clashing constants after their form: kFindMoneyMargin, kFindMoneyWidth and kFindMoneyHeight here, and the matching names in the auction and trade offer files. That is the smallest change, it keeps the files in the merged build, and the names read clearly at every use. The other constants in this file, such as kCaptionLeft and kCaptionWidth, look specific enough, but I should still check them against the rest of the UI. The same goes for trade offer's kWidth and its button sizes. The street-buildings widget probably has a related clash in how it stores its Band, so that member changes along the same lines, keeping only the quarter-turn count it paints with.

The values do not change, so the geometry has to stay identical. The window is still 9390 by 2400 twips, the caption sits at the 120-twip margin, and the instructions span the width minus both margins. Pay stays at the left margin, and Declare Bankruptcy ends 120 twips from the right edge. A test should build the UI in the merged configuration, so that a future clash breaks it at once. It should also check that frmFindMoney's fixed size and the positions of cmdPay and cmdLose match the twip figures above.